Loading or writing the per-user registry file fails silently. When the file is missing, unreadable, a folder, or over the size limit, the loader returns an empty key list, so a caller cannot tell "no keys" from "could not load." When keys cannot be written, for example because of a control byte in a key path or a NUL in a value name, the formatter returns nothing and gives no reason. Both should report why they failed, with a readable message, so that callers and tests can tell these cases apart and diagnose them.

Today ReadBounded returns std::optional<std::string> and gives std::nullopt on every failure: open fails, fstat fails or the path is not S_ISREG, read errors, or the bytes grow past kMaxRegistryFile. LoadRegistryFile then collapses all of these into an empty vector. FormatRegistry also returns an empty optional when ParseKey rejects the bracketed path or the round-trip path differs, and when a value name holds a NUL. Each failure point knows the cause, but the optional has nowhere to put it.

The project already has base::ErrorOr with a base::Error carrying text, so I return that from ReadBounded, LoadRegistryFile and FormatRegistry, and drop the optional include from the header. Each failure gets its own message: "cannot be opened", "is not a regular file", "could not be read", "is larger than N bytes" built from kMaxRegistryFile, and the key path or NUL complaint. Throwing would not suit this code, and an out-parameter would make every caller clumsy. One thing to keep in mind is that an empty file is not an error and still yields zero keys. The header comment also mentions "no path", so how an empty RegistryFilePath is handled still needs a look. LoadKey iterates the loaded keys directly, so it needs to treat a failed load as an empty list, which keeps its "not found" behaviour. Other callers of FormatRegistry, probably the save path, need checking for .ok() instead of has_value().

In the test, the good file now goes through .value(). The oversized file must fail, and its error text must contain "larger than". Loading the directory must fail with "not a regular file". The two unwritable inputs must report not ok.